When a double click opens a keyboard-taking popover, such as the idea editor opened by double-clicking a planet's centre, the popover stays shown because its second click is swallowed. The window system still hands the keys to the clicked window, though, either just before or shortly after the press. The popover stays open but no longer receives typing. After a double click, the popover should keep the keyboard, so the user can type straight into it. A later, unrelated turn to that window should still behave as it does now.

Today the positioning-window handler swallows the second click of the double click that showed the popover and sets mSwallowingRelease. It does nothing about key focus. The key-window observer only closes the popover, and only when another window, one that is neither the popover's window nor the positioning window, becomes key under a non-ApplicationDefined behavior. The positioning window is exempt from closing, so when it becomes key it simply keeps the keys. The window system makes that switch as part of handling the click, and its timing relative to our event is not fixed: sometimes the window is already key when we see the press, sometimes it becomes key later.

So both orders need covering. When the swallowed second click arrives on a popover that takes the keyboard, I record a deadline in mReclaimKeysUntil, one doubleClickInterval past the event's timestamp. If the positioning window is already key, I reclaim right away. In the observer, if the positioning window becomes key while MediaClock::now() is still within the deadline, I reclaim too. Otherwise the existing close rule applies. The deadline resets to -1 on each show, so it cannot leak into a later showing. Reclaiming happens through MainQueue::post, with a weak pointer and checks that the popover is still shown and has a window. Making our window key from inside the observer would probably be overridden, because the system is still processing the other window's activation. Time-bounding it keeps a deliberate later switch to the map window from being fought.

The header needs the new method and member. The unit test should check that after the swallowed double click, making the map window key and running due tasks leaves the popover key. It should also check that once time has moved past the deadline, the map window keeps the keys. An end-to-end journey should double-click the centre, wait for the popover to be key, and type into its title field.